After a row file is opened, or rows are added together with the file's parameters, the tool panes keep showing the old values, and their next commit writes those stale values back over the file's. The panes should pick up the loaded parameters in both cases.

Today only `OnParameterFileRead` sends the pane-load hints: `HINT_CALC_PANE_LOAD`, `HINT_TRACK_PANE_LOAD`, `HINT_TRACKM_PANE_LOAD`, `HINT_CALCM_PANE_LOAD` and the rest of that loop. `OnRowsReplaced` only restarts the views through `InitialUpdateAll`. `OnRowsLoaded` only posts `HINT_ROWS_LOADED`. So a row file that carries parameters updates the record, but each pane still holds its own copy. At the next `CommitPaneParams` that copy overwrites the new values.

I'll move the hint loop into a protected `SendPaneLoadHints` and call it from three places: `OnParameterFileRead`, `OnRowsReplaced`, and `OnRowsLoaded` when `m_nLoadMode == 2`. I'm not calling the `OnParameterFileRead` override from the row callbacks because that hook means something else. Mode 2 is probably the only append mode that takes the file's parameters, so I should check the other modes before gating on it.

A test should load differing parameters by replace and by mode-2 append, commit a pane, and check that the record keeps the file's values. The new frame-run flag and the switch to measuring the last Scale figure ride along; the flag's setters and per-row checks still need a look.